Every picture-list and clipboard click handler in the main window wraps its whole body in its own error guard. This boilerplate is repeated everywhere, is easy to forget on new handlers, and means a handler cannot be called from other code or from a test without its failure being swallowed. I want the handlers to be plain code. Any error raised while a user triggers them, through a button, menu item or list double-click, must still be caught and reported exactly once, as it is today. Visible behaviour must not change.

Today BtnSPSaveImgClick, MnRenamePicClick, PmOpenInPaintClick, MnClearPicClick and BtnSaveToClipboardClick each put their body inside Guarded with a lambda capturing this. The early returns inside those lambdas (no current row, the entry not being a file, EnsurePicPath failing) only leave the lambda, which then ends the handler. Unwrapping the bodies therefore keeps the same control flow. Each return simply leaves the function directly. The same pattern sits in the watermark and text-annotation handlers, so I am treating this as one sweep, not a local tidy-up.

The guard belongs where user input enters, not inside each handler. So I will route the signal connections through a guarded connect helper, ConnectGuarded in common/guarded_connect.h. The double-click on BitmapListBox, which calls PmOpenInPaintClick, becomes a guarded connection. The local "on" lambda that wires the menu actions (MnOpenImg, MnSaveImg, MnRenamePic, MnClearPic, MnSaveToClipbrd and the rest), along with the BtnSPSaveImg button connection, comes out of ConnectLibraryHandlers. Those connections are probably re-made centrally through the guarded helper, and I need to confirm that each of them still ends up connected exactly once. The same goes for the edit handlers' onClick/onItem wiring and the watermark menu items. I am not keeping Guarded inside the handlers as a second layer, because then a handler calling another handler would report one error twice.

The risk is a path that now reaches an unguarded handler. The connections left as plain connect include CbPicFomat, BtnSelectPath, BtnOpenDir and PmFont's aboutToShow, and I still need to check that the handlers behind them either keep their own guard or do not throw. Any direct caller of the unwrapped handlers now sees exceptions propagate, which is the point, but every such call site needs a look.

A test should trigger each action through its widget or QAction and check two things: a thrown error is reported once, and it does not escape the event loop. Calling a handler directly should let the error through. A no-selection case, where currentRow is below zero, should still return silently.